In the host's --world mode, the run first waits until every in-world terminal shows its first image, but time passes in those waiting frames. The pawn moves, the terminals tick, and the engine advances. So the timed frames the user asked for start from a state that depends on how long the wait happened to take, and runs that should match do not. The waiting frames should only lay out and draw, with no time passing. The --world failure messages should also be reported as errors, the same way the other host failures are.

Right now RunHostWorldSession has one WorldFrame lambda. It ticks Slate with the DeltaTime it is given and ticks the engine with HostFixedStep(Window.Get()). That second step ignores the delta entirely. The startup wait goes through FramesUntilSteady, calls WorldFrame(HostOffscreenStep) and sleeps 2 ms until AreTerminalsShowing holds. Each of those waiting frames is therefore a full frame of world time. The terminal actors tick their widgets, the pawn flies, and the camera follows. The number of waiting frames depends on how fast the workers produce the first images, so the scene at the first timed frame varies from run to run. The frames that really pass are also more than the frames asked for.

I want WorldFrame to take a second argument, bTimePasses. The main loop passes true. The wait passes 0.0f and false. When time is held, Slate ticks with 0 and TickEngine gets 0 rather than the fixed step. That part is obvious, but a zero delta alone is probably not enough. The terminal widgets may advance their own state per tick regardless of delta, through frame counting or their own clock. So I also set a flag on each widget, bTimeHeld, for the length of the frame. The widget's TermSettleTick reads it and treats the tick as one in which no time passes: layout and drawing only. That side lives in the widget and still needs checking, to confirm that a held tick still submits what the terminal holds to its screen. If it does not, AreTerminalsShowing would never become true and the wait would time out. The workers keep drawing off the game thread in the meantime, which is what should bring the first images in.

To set the flag I add SetTimeHeld to FHostWorldScene. It walks Terminals, skips any actor that is not valid or has no widget yet, and writes the flag. WorldFrame sets it from !bTimePasses before the Slate and engine ticks and clears it right after. Clearing it unconditionally means a held state can never leak into a timed frame, and the lambda has no early return between the two calls. Putting the flag on the widget rather than on a global keeps it scoped to this session's terminals. Input.EndFrame, UpdateCamera and the view's Draw still run in held frames, so the window keeps showing something during the wait. With the pawn held, the camera should not move.

Separately, the failure lines here use HostSay: the level that could not be built, terminals that never showed, a terminal PNG that could not be written, a GPU picture that could not be read, and a world view that could not be drawn. The rest of the host is moving its failure messages to HostSayError, so these follow. The informational lines stay on HostSay.

One edge case is a wait that never finishes. That still returns 1 with the same message, now as an error. Another is zero terminals. AreTerminalsShowing then presumably holds at once, and SetTimeHeld loops over nothing.

A test should run --world with a fixed frame count and its pictures twice, under different startup delays, for example with the workers slowed. It should pin that both runs write identical images and that the number of frames in which time advanced equals the count asked for. It should also check that a held frame leaves the pawn's position and the terminals' time unchanged, and that the failure paths report through the error channel.